In the computer exam window, keyboard users lose their place in two ways. Leaving an answer box with Tab (a fill-in box) or Ctrl+Tab (the multi-line box of a written answer) should land on the 下一题 button under the question, so that Return moves on. It should not go round to the band's minimise button, and the key should type nothing into the box. Also, in a small window, answering a question that is taller than its area with a letter key should leave the stem visible from its first line, with the chosen option also in view.

The exam window lets the user answer questions with the keyboard. There are letter keys for option questions, Tab to reach a fill-in box, and Tab or Ctrl+Tab to get out again. Two parts of this behave badly. When focus leaves an answer box, it probably follows a tab chain that reaches the band's controls before it reaches the bar under the question, so the next stop is the minimise button. From there, Return does something unrelated to moving on. The letter keys have a problem of their own. On a question taller than the scroll area, pressing a letter probably scrolls the chosen option into view by the shortest route, and that pushes the stem off the top. The user has answered without seeing what was asked.

For the focus problem I want the step after the answer box to be the next-question button, whatever the tab chain of the surrounding window looks like. Reordering the whole window's tab order would also change where Tab goes from other controls, and other tests rely on that. A narrow hand-off from the answer box to btn_next is the smaller change. The written-answer box is multi-line, so a plain Tab there probably has to stay usable for the text, which is why its way out is Ctrl+Tab. In both cases the key must be consumed on the way out. The test checks that the box still holds exactly "tu" after the key.

For the scroll problem, the wanted result is that the stem stays shown from its first line, as before the answer. The chosen option should be fully visible as well. If the question is taller than the area, both conditions can only hold together if the scrolling leaves the top of the cell alone whenever the option is already in view.

The focus test needs to cover several cases. It runs for a fill-in question (type 10) and a written one (type 12). Each type is run on the first question and, after Right, on the second, because the cell is rebuilt on navigation and the hand-off has to survive that. The test tabs up to 40 times to reach the box, types "t" and "u", and leaves by the key that fits the type. It then checks that FocusFrame::framedControl names btn_next and that Return changes currentQuestion while the window stays open. Checking the framed control, not only focusWidget, is what the user actually sees.

The scroll test uses the demo bank, which has a picture stem tall enough to matter. It forces the screen room through ScreenRoom::overrideForTests at 1078x600 and at 1366x768, and restores the room in a scope guard. It then walks 55 questions, which keeps it inside the 60-question first section. On each one it presses A and checks that userAnswer is "A". It then checks that the visibleRegion of the stem label textEdit_title covers its whole rect, and that the same holds for optionOfLetter(Qt::Key_A). The failure message gives the question number and the visible height out of the full height, so the question that fails is easy to find.

One edge case is a run that never meets a tall question, which would pass without testing anything. To guard against that, the test counts cells taller than the area's viewport and requires at least one when the room is 600 high or less. The larger room has no such requirement. There it only shows that the change does no harm. Both tests activate the window and wait until it is active before sending keys, because the window key helpers depend on focus.